When a project folder holds both an `.xls` and an `.xlsx` workbook with the same name, the reader picks whichever has the later modification time and names the other as passed over. When the two times are nearly equal, that choice means nothing. A zip or FAT copy keeps times only to two seconds, so the "newer" book may be the stale one, and the wrong data is read without any warning. In that case neither book should be read. Both should be named with their times in the log, and the user should be told to delete the extra one.

Today `findWorkbookFile` resolves the exact path. If both twins `a` and `b` exist, it compares `lastModified()` and returns the newer one. It logs that the other was not read. That is right when the times are clearly apart. When they are within the tick of the coarsest file system, the comparison is noise: an archive or FAT volume keeps two seconds, so equal or nearly equal times say nothing about which book is fresher. I treat any difference under 2000 ms as a tie.

On a tie the function must still return a path, because callers expect one. The refusal therefore has to reach whoever opens that path. I could change the return type or add an out-parameter, but that touches every caller. Instead I keep a file-local `QHash` of clashes, keyed by the exact path that is returned and holding the reason. `WorkbookReader::open` checks the hash first and fails with that reason through `setError`. `findWorkbookFile` removes the entry for the path at the start of every call, so a later call after the user deletes one twin, or after the times move apart, clears the refusal. At the moment of the tie I also log "Книга не прочитана: " plus the reason in red and show the log panel. The reason names both files in native separators, each with its time down to milliseconds, so a 1.9 s gap is visible.

For this rule to hold across a save-as, the copy must keep the times; otherwise a copy written in another order would make the old twin newer. Project companion copying therefore needs to carry the modification time over, and log when it cannot. The message book (`MessagePult.xlsx`/`.xls`) probably also needs to be among the project's companion suffixes so it travels with the project.

A test should set the two twins 0 ms and 1900 ms apart. It checks that `findWorkbookFile` returns the asked-for path and that the first log line is exactly the expected text. It also checks that `WorkbookReader::open` on the returned path fails with the same reason. The existing case with clearly different times must keep choosing the newer book.